The party window's formation frame and its sibling panels keep their own private list of event numbers (kPtEvtQueue, kPtEvtManager, kPtEvtLock, kPtEvtRedraw1 and so on) for broadcasts that actually belong to the party client, the chat client, the mission code and the avatar selection. Those copies can drift from the real values, and some names say little about the event. The window should subscribe to and react to these broadcasts through the events exactly as their owning modules define them, with behaviour unchanged: same refreshes, same battle-window broadcasts, same dialogs.

Right now the formation frame registers nine codes in its create loop and dispatches them in one big switch: the mode-available and mode-flag events refresh the mode button, the queue event either requests the tournament battle for a waiting battleKey or, when words[0] is 1, broadcasts kPtEvtBattleWindow with 1. The request-failed, lock and mission-answer events clear kRequestOut. Confirm-start sets kBusy and notifies the parent with 6. Enter-battle either requests at once when PyCliIsEntering() or stores the key. Every one of those codes is a party-window alias for something another module owns, so the window is wired to a number rather than to the event itself.

The mapping I'm going with is: mode-available becomes kChCliEventPartyValue, mode-flag kPyCliEventFlag4, queue kPyCliEventEntering, request-failed kPyCliEventResult, manager kPyCliEventLeader, lock kPyCliEventLock, confirm-start kPyCliEventFormation, mission-answer kPyCliEventGuideResult, and enter-battle kGmMissionEventAccept. The window's own broadcasts, kPtEvtBattleWindow and friends, probably become the same kind of event object, so the tests register on kPtEvtBattleWindow.code. I keep the integer-based FrRegisterBroadcast and the switch, reading .code, rather than inventing a registration helper per event. That keeps the dispatch shape untouched and the change mechanical. For sending, I call FrBroadcast with the event object directly, which presumably defaults the trailing words. The queue path still sends 1 and the enter-battle path sends nothing, where it used to send an explicit 0. I need to check that the default really is 0 so the listener still sees 0 there.

Case labels need constant expressions, so .code has to be constexpr on these objects; that needs a look in the headers. Because the switch now mixes codes from several modules, any two events sharing a value would collide as duplicate case labels. The compiler will catch that, but it is worth keeping in mind for the other panels, which also switch on kPyCliEventLock.code and kPyCliEventLeader.code. Those are the search and member buttons, the mode button proc, the invite panel with kAvEventSelection and the hero/henchman/player add and remove events, and the join panel. kPtEvtRedraw1 and kPtEvtRedraw2 get meaningful names, kPtEvtSearchClosed and kPtEvtSearchOpened. kPtEvtHeroesWindow and kPtEvtPartySearch move to the object form of FrBroadcast.

Tests keep their behaviour and only switch to the new names. BattleKeyWaitsForTheQueue should still see battleKey 77 and exactly one battle-window broadcast carrying 1. The failed-request test should still leave flags at 0 with only the main button enabled. The mission-answer test should still show no dialog for an empty text and a dialog for a real one. The confirmation test should still forward the record to the parent, and RandomTint should still work through kPtEvtRandomTint.code.